The contrast view is noisy for screen reader users. A message such as "The window's color already reaches AA on this background." seems to be announced more than once, and the figure lines may be read out every time they change while a colour bar is dragged. Each message should be heard once when it appears, and the figures should stay quiet while the bars move, so the view is usable by ear.

Today every text in the view goes through showLine. It sets the label's text, adding a right-to-left mark when the layout is right-to-left and the words are not empty, and then calls spoken->say with the words stripped of direction marks. For lblMessage that means the message is spoken by our own helper. Qt also treats a label's text as its accessible name and tells a screen reader when it changes, so the message is probably heard twice. For the figure lines the order is probably the cause of the chatter: setText runs before say, so at the moment the text changes the label may have no name of its own, and Qt announces the new text on every bar move.

For lblMessage I will rely on Qt alone. tell sets the text directly, and setBackground and takeNearestPassing call clear, with no call to say. createControls no longer calls showLine with an empty string. A comment there explains why. In showLine I call say before setText, so the label is named before its text changes. The right-to-left test then no longer depends on the words, because lblMessage was the only caller that passed empty text. What say actually does to the label still needs a look, to confirm that it sets an accessible name. A test should check three things. First, tell puts exactly the message in lblMessage. Second, changing the background empties it. Third, after showLine the spoken name matches the words without direction marks, while the text keeps the mark in a right-to-left layout.